The FileConnection roots currently hand MIDlets a root "/" that stands for the whole device folder tree, so a URL like file:////Windows/a.txt reaches the device's own folders. They also list roots that cannot work: the German table names a storage-card folder even when no card folder exists. JSR-75 expects a private root that belongs to each suite, and every root listed should open. The first root should be "Root/", mapped to the running suite's private folder under the application database and created on demand. The card root should appear only while its folder exists. The file natives' tests need updating to match.

Today the roots test expects the English list to begin with "/", a root that stands for the folder of "File.localroots". It maps file:////Windows/a.txt straight to "/Windows/a.txt", and in German it expects all eight names, card folder included. The port's tables treat the first fileconn.dir folder as a shared dynamic root. They also hand over every table entry whether or not its folder exists. The result is a root that exposes the device's own folders, and roots that fail as soon as a MIDlet opens them.

The private folder cannot be a shared root of the port, because it differs for each suite and the port's tables are shared between suites. So the port keeps only the table's folders after the first: the five media folders, the pictograms and the memory card. It makes the media folders and pictograms when they are missing, and hands the card over only while its folder is there. The class library (com.vorn.file.FileRoots) adds the private root itself, named "Root/", and maps it to the suite's folder. One alternative would be to keep a "/" entry in the port and point it at a narrower folder. I reject that: the port has no notion of which suite is asking, and the header now states that no root stands for the device's own folders.

The class library probably resolves the private folder from the fileconn.dir properties that the run loop sets. The fixtures here do not run the run loop, so SetUp has to call jpl_fileconn_initDirProperties before the VM starts, as the run loop would. The same call belongs in the FileConnectionJava fixture. The file's header comment should mention those properties.

For the test's expectations, the English names become "Root/" followed by the six folders and "Storage Card/". rootPaths[0] is the image's private folder, /Windows/appdb/vorn_vorn-demos_91a9ded3/private/. I keep that exact text in a constant, kDemosPrivate. The suffix's form is unclear to me; I take it to be the folder name the class library derives for the image's demos suite. Listing the roots should create that folder on disk, so the test checks with std::filesystem::is_directory on the device root's host path, which means including <filesystem>. The card path stays at index 7. The URL table swaps the Windows URL for file:///Root/a/b.txt, which must map under the private folder. That pins down the new mapping and drops the old raw-device one.

Edge cases. After the card is pulled, rootCount stays 7, but now it counts the private root plus six folders rather than "/" plus six; I will say so in the message. In German there is no "Speicherkarte" folder in the temporary root, so only seven names come back. Index 4 is still "Klingeltöne/", which shows the card is dropped from the end and the private root sits first. The noRoots kind must still return nothing.

Other suites move too. The file demo now lists "Root/" among its sorted roots, works in its private folder on a fresh device without a card, and ends with status 3 when a step fails. Those tests need their own updates.